The LDAP search test file does not match the formatting the project's formatter produces. Running the formatter over it rewrites several spots: the one-line `case ... return` entries in `OutcomeName`, the `kEveryoneWithTelephone` list, and some wrapped entries in the test case tables. That leaves noise in anyone's working tree and makes real edits to these tests harder to review. I want the file brought into line with the formatter's output. The tests, their case names, expected outcomes and expected name lists must stay exactly as they are.

This test file drives `LdapSearch` through tables of cases. `OutcomeName` maps each `Outcome` to a string for trace output. `kEveryoneWithTelephone` holds the expected sorted first names for the default attributes. The table-driven tests `FindsUsersAndContactsWithANumberSortedByFirstName` and `FailuresLeaveTheSourceEmpty` each pair a name, a lambda that adjusts an `LdapConfig`, and an expected result. All of that works. The problem is only layout: the file is hand-wrapped in places where the formatter would choose differently.

The cause is clear from what differs. `OutcomeName` puts each `case` label and its `return` on one line, and the formatter's style puts the return on its own line. `kEveryoneWithTelephone` uses a plain continuation-indented list, while the formatter aligns the strings into columns after the opening brace. Some table entries are broken early even though they fit within the column limit, which is probably 100 given the longest lines involved. Examples are the default-attributes case and the port-out-of-range case. Other entries are packed where the formatter wants one argument per line once the initializer has to wrap. These are "a number attribute in another case than the server's" and "base below the top", where it gives the lambda and the expected list their own lines. The long `s.username` concatenation also breaks before `",dc=example,dc=test"` instead of after it.

I will run the formatter over the file and accept its output rather than hand-tune each spot. I could add a trailing comment or a bracing trick to keep the compact `case X: return "X";` style. I could also turn off formatting around `OutcomeName` and the name list, since the one-line forms arguably read better. I don't think either is worth it. Carving out exceptions means the next person who runs the formatter has to respect them, and the point is that the file round-trips cleanly with no special cases. The aligned columns in `kEveryoneWithTelephone` look slightly odd, with uneven padding after "Ann Lee" and "Carl Young". That is still the formatter's stable answer.

The edge case I care about is that nothing semantic moves. Each string literal must stay byte-for-byte the same: the case names, the names in the expected lists, and the username pieces, including the `std::string(93, 'r')` and `std::string(73, 'x')` padding. A rewrap of a `+` chain only changes where the line break falls, so the built username is the same. The order of entries in both case tables must not change, and neither may the expected `Outcome` values or the empty `{}` expected list for the mismatched-case attribute. The `return "?"` fallback after the switch stays as it is.

Nothing else should need to change for this. Other files may have been reformatted in the same pass, and I'd probably check them the same way, but this file stands on its own. There are no header or API changes, and no behaviour in `LdapSearch` is touched.

No new test is needed, since the behaviour is unchanged. The check is that the existing tests still build and pass with the same case names in their `SCOPED_TRACE` output. Running the formatter on the file a second time should produce no further changes. That is what keeps it from drifting again.